A search that scores every spia value runs on one thread, so on a multi-core machine it is slow and leaves cores idle. The work should spread across cores, with a way to choose how many threads to use. The progress window should say which value of how many is being analysed.

Today ContestoRicerca holds the parameters, the extractions, the progress callbacks Avanzamento and Fase, and their interval. It has nothing that says how many threads a search may use. The work for one spia value is independent: its scan and the scoring of its 55 lower positions. So the values can be split across threads. I am adding a thread count to the context. Zero means every core and one means only the calling thread, so tests and callers that need deterministic, single-threaded behaviour can still ask for it. The callbacks can drive the UI, so I am documenting that Avanzamento and Fase are called only from the calling thread. Workers must report back through something like atomics, not by calling these directly.

The stage text "Analisi algoritmi v..." describes a single value. When values finish out of order, it should instead show the first value not yet finished and the total. So I am adding an overload of FaseAnalisi that takes the count. I am keeping the one-argument form for the single-value case. A test should pin the exact string "Analisi algoritmi: numero 25 di 90". It should also check that results with one thread match results with many.